Some of the C++ sources, including a test file and a header, do not match the project's configured code formatting. In the test, a long wrapped QStringLiteral is laid out differently from what the formatter produces, and in the header the includes are out of order. Reformat them so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The test compares `count(connection, ...)` against 9 for the `S_参数表` query. That query checks the `编码` values PrintModal, CCYJ, CZYJ, QZQGYJ, AJYJ, DLXSYJ, DBZQF, DisPlayTel and SchemaVersion. Today the string's first fragment starts on the same line as `QStringLiteral(` and the second fragment is aligned under it. The formatter probably wants the literal broken onto its own lines, indented inside the call, because the current layout goes past the column limit. In a header that changes alongside this, `QElapsedTimer` is included before `DatabaseFileLock.h`, and the include ordering moves it after.

I'm only moving whitespace and line breaks. The adjacent string fragments still join into exactly the same SQL text, and the expected count of 9 stays the same. I won't rewrite the query or split it differently by hand, because the goal is to match the tool's output, not to change the layout to my own taste. No new test is needed. The existing assertion should still pass unchanged, which confirms the concatenated literal is the same. It is probably worth running the formatter over the remaining sources so nothing else still fails the check.